When the number-conversion cases in the LeesOpdracht test fail, the failure report is hard to use: the expected and actual values are Qt strings, and the test framework probably cannot print them readably, so the output likely shows raw bytes instead of the text. That makes it slow to see which field or which conversion went wrong. The comparisons in this test should produce failure messages that show the actual and expected text plainly, without changing what is checked or how the cases are set up.

The test runs each case through a small `lezen` helper that calls a reader such as `rij.Geheel(0)`, `rij.Getal(0)`, or the matching `Veldwaarde` functions. It turns the result into text: the number, "(niets)" for an empty value, or the message from an `OngeldigeWaarde` exception via `fout.Tekst()`. It then compares that QString with `geval.geheel` or `geval.getal` using EXPECT_EQ. The comparison itself works, but on a mismatch gtest probably has no printer for QString and dumps an opaque byte representation. That hides exactly the thing I want to see, such as which error message came back.

Rather than adding a gtest printer for QString somewhere shared, I keep this local. I make `lezen` return std::string, calling toStdString on both the ternary result and on `fout.Tekst()`. That keeps the lambda's deduced return type consistent across the normal and catch branches. I also convert the expected `geval.geheel` and `geval.getal` the same way at each of the four EXPECT_EQ sites. Both sides then compare as std::string, which gtest prints as quoted text. Two of the longer lines need wrapping after this.

Nothing about the cases or the SQL built from `geval.veld` changes, and neither does the "(niets)" marker for an empty result. The assertions check the same values as before: equality of the UTF-8 text is equivalent here. The only difference shows on failure, when the report now names the expected and actual strings in plain form.